Page-building helpers such as the holdover page frame, captioned frame and horizontal scroll bar builders, the departure, performance-results and summary builders all take the window's whole control collection by mutable reference. Building a page only ever appends controls in creation order, yet these signatures let it read, reorder or reach into the collection. I want page builders to be handed only the ability to add controls, so their reach is narrow and clear from the signature, while existing callers that hold a collection keep working unchanged.

Today every page builder, from holdoverPageFrame, captionedFrame and horizontalScrollBar through the placed template to DeparturePage, PerfResultsPage and buildSummaryControls, receives ControlCollection& and, as far as I can see, calls only add on it with a widget, kind, name and array index. Nothing in building reads the collection back. Passing the full collection, though, suggests builders may depend on its state, for example the insertion positions it tracks, and nothing stops a future builder from doing so.

I'll introduce a small value type next to ControlCollection that holds a reference and forwards add with the same arguments and defaulted array index, returning the same int. Making its constructor implicit from ControlCollection& is deliberate: every call site that currently passes a collection compiles as is, so the change stays at signatures rather than rippling through callers. Passing it by value is cheap since it's just a reference. Headers that only forward-declared ControlCollection, such as the summary one, should forward-declare the adder instead. HoldoverInputPage can then obtain its adder from the shell through a pageControls accessor and its parent through pageParent, rather than reaching into shell.controls and ClientArea directly.

Behaviour must not change: controls go into the collection in the same order, with the same kinds, names and indices. A test should build a page through the adder and check that the resulting collection's entries and order match what building directly produced, and that a collection still converts implicitly where an adder is expected.